A few statements in the benchmark driver are wrapped in a way the project's automatic formatter would not produce. These are the shell command string built in RunChild and several printf calls in Benchmark: the per-round line and the two summary lines ("until it returns" and "until on disk"). Running the formatter over the file therefore produces a diff, which fails a formatting check and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or printed text.

RunChild builds a command string by quoting the program path and the work directory around the mode. It then passes that string to popen and reads two doubles back. Benchmark prints one line per round and then two summary lines with medians and ratios. All of this is correct. The only problem is layout. The long expressions were broken by hand: the string concatenation continues under the start of the expression, and the printf format strings sit on the call's opening line with arguments aligned under them. The formatter prefers a different layout. It breaks after the assignment's equals sign so the whole concatenation fits on one continuation line. For calls whose first argument is too long to keep beside the paren, it breaks right after the opening paren and indents every argument by four spaces.

I'll reflow just these spots to what the formatter emits and leave everything else alone. I won't reword the format strings or split them differently to make them shorter. That would risk changing the printed output, which other tooling may parse. The per-round format stays as two adjacent literals that join into the same text. The summary format strings stay identical character for character, and so does the argument order, including the j / p and jf / pf ratios. The later printf with the PRIu64 pieces already looks like it fits, so I leave it.

No test needs new assertions. What matters is that the formatter reports no changes for this file afterwards. The build should also still produce byte-identical output for a benchmark run. Other files touched by the same formatting pass still need a look.